The snapshot tool can only draw the whole editor or the main panel, at one fixed size. I want to check the menu bar's pop-ups too: the preset menu, the size menu, and the save, rename, delete, overwrite and success dialogs. I also want to pick a display size with `--scale 50|75|100|125|150`. The default picture should match the window as it actually opens at that size, and `--width`/`--height` should follow the plugin's own aspect ratio. The tool must never read or change the user's real presets or settings. It should still work on a machine with no screen.

Right now `run` picks a target component, either the editor or `getMainPanel()`. It sizes that component from `defaultWidth`/`defaultHeight`, or 626 high for the panel, and takes `createComponentSnapshot` of it. When only a width is given, the height comes from hard-coded ratios, 1121/696 and 1121/626. That is fine for static views, but it misses the menus and dialogs. Those are the parts of the UI that most need a visual check. The hard-coded sizes also ignore the display-size setting, so a snapshot never shows what a 75 % or 150 % window looks like.

For the size, I want the editor to size itself the way a real window does. I'll give it a `workAreaProvider` that returns a fixed 1920 x 1055 work area, then call `getMenuBar().onGuiScalePresetChanged` with the chosen scale and read back the editor's own width and height. An explicit `--width` or `--height` then overrides that, and the missing side comes from `processor.appInfo.aspectRatio` instead of a duplicated constant. The panel no longer gets its own size; it is snapshotted as laid out inside the sized editor. `--scale` is checked by a round trip: `guiScaleKey(guiScaleIndexForKey(key))` must equal the trimmed input. That way anything the lookup silently maps to a fallback is still rejected.

Menus are a problem because a `PopupMenu` shows in its own desktop window. Instead of opening one, I'll walk the menu returned by `buildPresetMenu`/`buildSettingsMenu` and paint it myself with `menuLookAndFeel`. I call the same look-and-feel methods the menu window uses: `getIdealPopupMenuItemSize`, the background, then each row as a section header or an item. Section headers are made half again taller, as JUCE's menu window does. The widths I add room for a sub-menu arrow. The minimum widths and the standard item height are taken from the bar height after `menuBar.resized()`. These should match what the menu bar passes when it really shows the menus; that still needs a look. This path needs no display.

Dialogs are real `AlertWindow`s, so I can't fake them. I'll open them through the menu bar's own functions, run the message loop for 100 ms, take modal component 0 and snapshot it. For the overwrite view, I open the save dialog, put an existing name into its `presetName` editor and exit it with result 1. That should bring up the overwrite confirmation on top. Since alert windows need X, `main` checks whether any argument ends in "-dialog" and `DISPLAY` is empty. If so, it re-executes itself under `xvfb-run -a`. An environment guard keeps it from looping. If `execvp` returns, the tool reports an error and exits 1. I'll also install the X error handler before JUCE starts.

The menus and dialogs need presets to show. So `run` sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a temp folder before the processor exists. It saves three sample user presets there and removes the folder on exit. The preferences file now honours `XDG_CONFIG_HOME` on Linux, which keeps settings inside that folder too. I reset the editor explicitly before returning, so it is torn down while the folders still exist. The printed size now comes from the image itself, because menus and dialogs have their own sizes. The usage text and the `--view` error message list every view name.

A test should pin down a few things. At the default scale, the editor snapshot is 1121 x 696. A width-only request yields a height from the aspect ratio. A bad `--scale` value and an unknown `--view` are both rejected with a usage error. Each menu view produces a non-empty image without a display. The user's real config and preset folders stay untouched after a run.